When the main window is restored to a normal size, it does not stay that way. Each time it gets the focus back, it maximises itself again. That happens after the user moves or resizes it through the window manager, and after the user returns from another program. The result is that nobody can keep the window at a chosen size or position. The window should maximise only when it first appears and when the focus returns to it from one of the program's own message boxes or dialogs. In every other case a restored window should stay where and how the user left it.

Right now `TForm1::changeEvent` calls `FormActivate` on every `ActivationChange` in which the window ends up active. Judging from what a box closing should lead to, `FormActivate` probably maximises the window. So any regain of focus re-maximises it. That includes the focus the window manager hands back after a move or resize, and a return from another program. Only two of those occasions were meant to trigger it: the first showing, and coming back from a message box or dialog of the program.

I need to tell these cases apart at the moment of activation. Deactivation is the moment that carries the information. Qt has already updated the application's active window when the old window hears that it lost activation. If `QApplication::activeWindow()` is non-null then, the focus went to another window of the program. If it is null, the focus left the program, or the window manager took it. I keep that answer in a member flag, `FocusWithOwnWindow`. A second flag, `ShownBefore`, lets the very first activation through. On activation, `FormActivate` runs only if the window has not been shown before or the flag is set, and then both flags are updated. Menus and drop-down lists do not change the active window, so they should not disturb this. Both flags are declared in the header with comments. The source needs `QApplication` for the active-window query.

The tests should pin down both directions. For the restored window, I show it normal, then optionally move it, resize it, or do neither. I then simulate leaving the program with `setActiveWindow(nullptr)`, reactivate the window, and check that it is still not maximised. For the other direction, a modal `QDialog` owned by the form is shown and accepted. I reactivate the form explicitly, because offscreen no window manager does that, and the window should end up maximised again.